The FTP Script dialog's syntax check flags correct lines as errors. A script whose last line is "CD remote-directory" gets a "syntax: CD remote-directory" complaint, although the command has its argument. Only the genuinely bad lines (an unknown command, a RENAME missing its new name) should be reported. Also, a script step with no description of its own shows an empty description; it should show the method's name, "FTP Script".

The checker should report two problems here: line 3, the invalid command "FOO", and line 4, the RENAME with only one filename. It also reports line 5, "CD remote-directory", as a syntax error. That line comes straight from the dialog's command template and has the single argument CD needs. So the argument counting or line splitting probably goes wrong for that case. It could be the final line with no trailing CRLF, or how CD's argument is read. I still need to find which. The fix belongs in the per-line argument check, not in a special case for CD. The other reports have to keep their line numbers and wording.

Separately, the description function returns an empty string for this block. That leaves the step unlabelled in the list. When the script carries no description of its own, it should fall back to the method's name. The test should then pin down exactly two message boxes, the unchanged block bytes, and a description of "FTP Script". The FTP server tests now create their remote folders with mkdir in the script instead of on disk. That is a reminder to confirm that the checker accepts mkdir, rename and docommand with absolute, quoted paths.